Text that the data processor holds back, for example while it checks whether incoming bytes start a ZModem transfer, has no way back to the terminal later. It should reach the terminal as if just received, following the current terminal usage. The header's description of sending also needs to mention flow control.

Today `onReceived` runs incoming bytes through the processor when it is active. It then decides inline where the result goes: to `terminal_` when `usage_` is `tuReceive`, otherwise into `held_`. After that it emits `OnAfterReceive`. Text the processor releases later, such as from its tick, on abort or on deactivation, has no entry into that path. I will move the routing into a public `PassToTerminal` and have `onReceived` call it, so released text takes exactly the same route. I could hand the processor the terminal writer directly, but that would skip `held_` when usage is not receive, and it would skip `OnAfterReceive`. Empty input should still emit `OnAfterReceive`, as `onReceived` did before.

The comment on `SendString`/`SendChar` also needs fixing. It says the bytes reach the operating system before the call returns, but while flow control holds the line they wait in order and go out when it is released. A test should check three things: released text goes to the terminal under `tuReceive`, it goes into the held buffer otherwise, and it arrives after bytes received earlier.